When moves are pending and the user switches folders but chooses to keep the moves, validating afterwards applies the renames against whatever folder is now open instead of the sheet's own folder. The other folder's files could be touched. Validation must always commit into the sheet's folder and leave the newly browsed folder alone.

Today Valider1Click refreshes FileList with update() and then proposes a base name and works through the Sheet. update() re-reads whatever directory the listing currently points at. After openFolder to another path with the moves kept (PendingMoves was set and the dialog answered false), the listing and tree show the other folder, so the renames would be resolved there. A same-named file such as a.jpg in that folder could be renamed or clobbered. The fix is to switch back to CurrentFolder before committing. I set the process current directory, then point FileList at it and sync the tree with showFolderInTree. If QDir::setCurrent fails, I show "Impossible d'ouvrir le dossier %1" and stop. I prefer this to blocking the folder change, because keeping the moves while browsing elsewhere is an allowed choice.

The test needs two folders. The sheet's folder holds a.jpg and b.jpg, and the other folder holds an "a.jpg" whose content is "other". After validating, I check that no message appeared and that the sheet's folder contains A0a.jpg and A1b.jpg. The other folder must be untouched, byte for byte. The current path must be the sheet's folder again, and the listing must show the renamed names.